Backup pruning is too aggressive. Today, after each new copy, everything except the newest 30 is deleted. A burst of copies can therefore wipe out the whole recent history, and ordering might not match when copies were actually written. Copies made within the last day should always be kept. Pruning should go by write time and must never remove the copy that was just made.

Right now `make` in `backups` writes a consistent copy of the connection's file and then removes all but the newest `keep` (30) copies. Nothing protects a copy because of its age. If many copies pile up quickly, for example from repeated destructive operations, the cap can push out copies from just hours ago. "Newest" is also ambiguous: it could mean name order or file order, not when the copy was written. I want the rule to be exact. Sort by when each copy was written and remove only the oldest ones beyond `keep`. Copies from the last day are exempt, and the newly written copy is exempt even if clocks or timestamps are odd.

I prefer keeping `keep` as the cap and adding a one-day exemption over simply raising `keep`. A bigger number still doesn't guarantee that recent work survives a burst. So the folder may briefly hold more than 30 copies. Only names accepted by `isBackupName` should ever be considered for removal. The comments on `keep` and `make` need updating to match. Tests should cover several cases:
- more than 30 copies all under a day old are all kept;
- old copies beyond the cap are removed oldest-first by write time;
- the fresh copy always survives;
- files that aren't backups are left alone.